The console updater can list the USB bus (optionally as JSON), but it gives no way to learn whether the connected devices need an update without running one. It also gives no way to read back the update history it keeps in the user folder. I want a `--check` mode that identifies every device present, including targets behind controllers, and prints what firmware each one runs and what it would get. It must write nothing. I also want `--history` to print past updates, narrowed with `--serial` to one device. Both should honour `--json`. A check should report through its exit status whether an update is available, so scripts can act on it.

Today the console front end has only two output modes besides updating. `--list` and `--json` are handled as one flag case in ApplyFlag: either one sets fList, and `--json` additionally sets fJson. So `--json` is really "list as JSON" and can mean nothing else. That no longer works once there are three things that can be printed as JSON: the bus list, the check and the history. `--json` has to become a plain output-form flag that sets only fJson.

The obvious shortcut would keep the implication inside ApplyFlag by having `--json` set fList unless fCheck or fHistory is set. That depends on argument order, because `--json --check` would already have set fList before `--check` arrived. I therefore decide after the parsing loop in ParseCommandLine. If fJson is set and neither fCheck nor fHistory is, I set fList. Plain `--json` keeps its old meaning. Once that is settled, the three modes exclude each other, and I reject any line where more than one of fCheck, fHistory and fList is set.

The remaining conflicts each get their own message. `--serial` only selects history records, so it is an error without `--history`. `--check` promises to change nothing, so pairing it with `--yes` is contradictory and I refuse it. `--history` reads the stored log rather than any bus, so it does not combine with `--simulate`, just as `--list` already refuses `--simulate`. The serial value is validated at parse time with ParseDashedBytes, which probably already serves `--key`. The error states the expected form: eight dashed decimals 0-255, e.g. 1-2-3-4-5-6-7-8. The serial string is stored as typed in fSerial, and an empty fSerial means all records.

`--serial` goes into the console's fValueOptions and `--check` and `--history` into fFlags. These are console-only, like `--list`. TCommandLine needs fCheck, fHistory and fSerial. The usage text gains entries for the three options, and the `--json` line is reworded to say the check and the history come one object per line. The exit-status paragraph gains the check's meanings: 0 when every device is current or has no firmware, 3 when an update is available, 1 when a device could not be opened.

Outside this file, the check front end has to choose firmware without bringing up the whole form. So the user-folder creation and built-in collection loading come out of FormCreate into OpenUserFolder, which FormCreate still calls. IsDownloaded becomes public so the check can tell a downloaded image from a built-in one. The history entry for a bootloader also records the firmware the stub reports, when it reports a real version, which gives `--history` something useful to show. The code that actually runs the check, reads the history and maps the exit codes still needs a look.

Tests should pin down the following:
- `--json` alone still yields fList with fJson.
- `--json --check` and `--check --json` both leave fList false.
- `--history --json` leaves fList false.
- `--check --list`, `--history --check` and `--list --history` all fail with the "do not combine" message.
- `--serial` without `--history` fails.
- A malformed serial such as seven parts or a 256 fails with its message.
- `--check --yes` fails.
- `--history --simulate` fails.
- `--history --serial 1-2-3-4-5-6-7-8` parses and keeps the text.
- The new options are rejected by the non-console front end.